The rules for naming an element ("/Chapter/Section[2]/Para", or "Para[3]" anywhere in the document), for finding the element such a name points to, and for writing an element's path back out are private to one source file of vexa-host. Other parts of the host, such as the steps a person types one by one at the terminal and steps that work on elements, need those same rules. Without them, each part would write its own copy, and the copies could drift apart. The host should have one shared way to resolve element names and print element paths, so that every step reports an element the same way.

Today three helpers in this file sit inside its anonymous namespace, so nothing outside the translation unit can call them. `elementRefText` turns a parsed `ElementRef` back into its written form. `findElement` resolves a reference against a document. When the reference is not anchored at the root, it looks for the nth descendant with the first step's tag, using `nthWithTag` from the highest element. When it is anchored, it requires the root's tag to match the first step with position 1, then walks down with `childWithTag` one step at a time. `pathOf` climbs from an element to the top. At each level it counts the earlier siblings with the same tag to get the position, and it writes "text()" for an element with no tag.

The need comes from the rest of vexa-host. The host is gaining an interactive session, a documents module and probably element edits. Those parts want to take an element name from a step, find the element, and report where it is in the same notation the select step already uses. The header already declares `parseElementRef` publicly. Parsing a name without being able to resolve or print it is only half of what a caller needs.

I could copy the three functions into the files that need them, or put a wrapper in the header. Copies would let the notation drift, for example in how position 1 is left out or how untagged elements are written, and the point is that every step speaks the same path language. So I will give these functions external linkage and declare them in the header next to `parseElementRef`. They move out of the anonymous namespace to just after it closes. There they still come after `tagOf`, `nthWithTag` and `childWithTag`, which stay private and are reached from within the same translation unit. I would rather keep one anonymous block than close it and reopen it around them. Their bodies do not change.

One thing needs a look. The new documents file has its own `pathOf` in its anonymous namespace, taking a single id and returning the document's or book's path. If that file includes this header, the two overloads differ in arity, so a call should not be ambiguous. Still, the shared name is easy to misread, and I should check that no one-argument call resolves unexpectedly. I also need to check that no other translation unit already defines a free function with one of these signatures, since that would now clash at link time.

The edge cases stay as they are. A non-root reference uses its first step only. A root reference whose first step has a position other than 1 returns 0. A missing root returns 0. A child lookup that fails stops the walk and returns 0. `findElement` still indexes `steps[0]` without checking, so it relies on `parseElementRef` never producing an empty reference. Callers outside this file must keep that contract, and the header comment should not suggest otherwise.

Tests should call the functions through the header. On the sample document, `pathOf` of an element fed back through `parseElementRef` and `findElement` should give the same element. `elementRefText` should print "/Chapter/Section[2]/Para" unchanged and leave out "[1]". A name like "Para[99]" that points past the last match should give 0. That matches the session test, where selecting such an element is reported as a failure and the session carries on.